Panels and controls each carry their own copy of the rule for accepting callback data and callback function values. That rule says a pointer is taken as given, the number 0 clears it, and anything else is a wrong-type error. We want one shared definition of it, so the two copies cannot drift apart.

SetCtrlAttributeValue and SetPanelAttributeValue both handle ATTR_CALLBACK_DATA and ATTR_CALLBACK_FUNCTION_POINTER. Each does it with the same if/else chain: store v.pointer for a Pointer, store nullptr for a Number equal to 0, otherwise return UIEWrongType. That makes four copies of one rule. I am putting a small inline helper, PointerOf, in the shared header next to the lookup helpers. It returns the pointer through an out parameter and reports false when the value has the wrong kind.

The helper returns a bool and a void* rather than an error code or a typed callback. That way callback data can be written straight into callbackData. The function-pointer cases first take a void*, then reinterpret_cast it to CtrlCallbackPtr or PanelCallbackPtr, and clear callbackName only on success. That keeps the present order, so a rejected value leaves the control or panel unchanged.

Tests should pin down four cases: a pointer is stored, 0 clears it, a nonzero number gives UIEWrongType, and text gives UIEWrongType. All of these should hold for both panels and controls.